Five of the main-window tests open the same way. Each one makes a temporary directory, writes an index file named VELMARIS.TXT into it, creates a Maj, builds a MainWindow on that directory and calls load(). Only the number of quarters in the file changes, plus in one case a trailing slash on the folder. The repetition buries what each test is actually checking. It also means any change to how a window gets started must be made in five places. The setup should be written once, and each test should state only what is special about it.

Right now controlsAndCaptions, gridShowsTheTableAndScrolls, activationReloadsAnEditedFile, shorterFileLeavesNoStaleLines and creditsWindow each build their own QTemporaryDir. Each writes indexFile(n) to VELMARIS.TXT with test::writeAll, constructs MainWindow with a local Maj and the directory path, and calls w.load(). Only two things differ. The quarter count is 40, 90, 30, 30 or 8. gridShowsTheTableAndScrolls also appends u'/' to the folder, presumably to check that a trailing separator is handled. The two reload tests keep the file path as well, so they can rewrite the file later.

I want one helper in the anonymous namespace that owns all of this: the directory, the path, the Maj and the window. It takes the file bytes and an optional folder suffix. A plain free function that returns a MainWindow won't do. The window holds a Maj by reference, and the directory has to outlive the window, so they must all live together. A struct with members in a fixed order does that. Member initialisation follows declaration order, so dir is created before path computes dir.filePath, and maj exists before the window is built. Destruction runs in reverse, so the window goes before maj and before the directory is removed.

I'll keep the window in a std::unique_ptr instead of as a direct member. That lets me write the file first in the constructor body and only then construct and load the window, which matches the current order: write, construct, load. It also means the constructor doesn't have to juggle all of that inside a member-initialiser list. This needs the <memory> include. The constructor should be explicit so a QByteArray can't turn into a Started by accident.

Inside each test I'll bind MainWindow& w to *started.window, and const QString& path to started.path where a test needs it. The rest of each body then stays as it is, and so does the trailing-slash case. That case becomes a QStringLiteral("/") suffix appended to dir.path(), the same string that u'/' produced. loadFailures probably builds its windows in its own way, for example on missing or bad folders, so I'll leave it alone.

No behaviour should change. The tests should still pass exactly as before, and the refactor must not weaken them. The reload tests must still write to the very file the window reads, which they do because path and the window's folder both come from the same dir. Rebuilding the suite and running it is the check. The one real risk is member order in the struct, and it is easy to confirm by reading the declaration.